The display-controls tests, like the other window test files, keep their fixture inside an unnamed namespace and check more than their own subject. The gamma test also covers how scripts type a gamma value. Wanted: plain fixtures in tintara::testkit and a gamma test limited to the window's own controls, so the suite stays small and each check has one home.

Today DisplayControlsTest sits in an unnamed namespace inside tintara::testkit. Its GammaBoxAndBarKeepEachOtherInStep test first checks that the gamma box and VScroll8 agree for typed values. It then goes on to workspace::typeGamma. That part checks that "3.01" is refused and leaves the bar at 23, and that "3" is taken and moves it to 30. This is the script path, not the window controls the fixture is about. I'm dropping those checks and keeping the box-and-bar loop. The same cleanup runs through the other test files: unnamed namespaces go, and checks another test already proves are folded in or removed. Before I drop the typeGamma checks, I still need to confirm that the script-typing range is covered somewhere else.

Once the unnamed namespace is gone, DisplayControlsTest has external linkage. So do MeasureTest, StartupTest, SharedConversionsTest, EntriesTest, IlluminantTest and the rest. If two translation units in the test binary define fixtures with the same name, that would be an ODR violation that fails quietly. I should check fixture names across all the test files for clashes. The remaining test should still pin bar 23 and red 202 after text is typed over the box.